Reads through a database connection re-prepare their SQL every time, even though a pooled connection runs the same lookups (a record by id, the children of a category) over and over. The statement cache also stops admitting anything once it is full, so per-call texts such as IN lists can crowd it out for good. Repeated queries should reuse prepared statements and the cache should stay useful.

Today `query` calls `prepare(sql, false)`, so query statements are never cached and every read pays for a fresh `sqlite3` prepare. That matters more now that entity records are probably held only weakly and get released when nobody holds them, so `getById` and similar reads likely hit the database more often. Inside `prepare`, a statement is cached only while `cachedStatements_.size() < kMaxCachedStatements`. Once the cache reaches that size nothing new ever enters, and statements whose text is built per call can fill it permanently.

I'll have `query` prepare with caching on, and change admission in `prepare`: when the text is not already cached and the cache is full, drop one entry whose statement is not `inUse`, then insert if there is room. I won't evict a statement that a result set is still reading. If every entry is in use, the new statement simply goes uncached. I check `contains` first so a text that is already cached, probably because its cached copy was busy and a fresh one was prepared, never costs another entry its slot. The evicted entry is whatever the scan finds first, which is arbitrary rather than least-recently-used. That is acceptable for now. Because query statements now live in the cache, a failed `bind` must clear the bindings and reset `inUse`. Otherwise the entry would stay marked busy forever. Tests should check that a repeated query reuses its statement, that a full cache of idle one-off texts still admits new SQL, that a statement in use is never evicted, and that a query can run again after a bind failure.